Loading a whole document from a damaged or truncated RPF stream can leave the document half replaced. A failed read should leave the document exactly as it was. A complete read should hand everything over, numbered-list markers included, with no records lost or freed twice.

Right now TRPMarkerList has no way to give its contents to another list. It keeps three pieces of state: FItems, FMembers and the FOwned records. The staging reader, TRPStagingData, collects a document first and takes it over only once the stream has been read to the end. So its markers have to move into the real document's list. Copying the entries would leave two lists pointing at the same records, and each would believe it owns them. The staging destructor calls DestroyMarkers, and that would probably free records the document still uses. So I give the list a Swap that exchanges all three containers together. Ownership then travels with the entries, and the staging object only frees what the document held before, which is what we want.

The staging reader also needs data context while it parses item headers. So the base virtual ReadRPFHeaderExtra gains a TCustomRPData* parameter. Every override has to follow, including marker, break, text and rect. Those that don't use it just ignore it. A test should cover two cases. First, a truncated stream leaves the document's markers and their counters untouched. Second, a full read moves the markers across, and destroying the staging object leaves them valid.